The parallel-read benchmark prints a progress line for every run, one timing for a single device and one for all devices, before the summary. With many runs the summary gets buried, and the per-run numbers end up scattered. I want the output to lead with the median summary and still include every individual run time, grouped by device count, so the spread is easy to scan.

Right now parallelRead loops `runs` times. Each pass appends a readTogether timing to `one` and to `many`, then printf's a "run N: 1 device X ms, D devices Y ms" line and flushes stdout. After the loop it prints one summary line with the medians, the wire-time floor and the ratio. The per-run lines carry the same data that `one` and `many` already hold, so I can drop the in-loop printing and put the raw values after the summary. I'll add a small helper that formats a QVector<double> as comma-separated values at one decimal place, the same precision the summary uses. Then I extend the summary format with two indented lines: "runs, 1 device: … ms" and "runs, D devices: … ms".

This loses live progress during long runs. I accept that, since the summary is what gets read and copied around. The helper returns a QString, so it has to go through qPrintable into %s. The argument order after the ratio has to match the new format exactly: the one-device list, then `devices`, then the many-device list. Because `median` takes its vector by value, the lists keep run order. A check should confirm that one line comes out per device count, in order, with one decimal.